Two kinds of start can be lost or held back by the mixer. When the voices are remade (for example after the server changes its rate) and a buffer is swapped for its replacement, a play request still pending on the old buffer is dropped, and so is a key or timed start that a pass had already matched to the old buffer. Separately, timed starts are assumed to arrive in due-time order, but the play delay can fall when the server's period does. A later start that is due sooner then waits behind an earlier one. Every requested hit should sound, on time.

Today `mixer_replace` withdraws the old buffer, writes the replacement into every slot that published it, and waits for the running pass. A pass only compares the slot pointers it read with the buffers in the places. So a pass that read `attached` from a slot just before the swap finds the replacement in the place and starts nothing. The old comment accepts this. The replacement also arrives with fresh request words, so a request the mixer had not yet acted on for the old buffer disappears with it. That buffer is then freed.

To keep those starts, the old buffer names its successor in a `replaced_by` pointer, stored seq_cst before `withdraw` puts the replacement in the place. A pass that finds the new buffer in the place must then also see that name. I route every comparison between a published pointer and a place's buffer through one helper, `is_slot_buffer`: the lookup of a slot's own output, the choked buffer, the choking buffer's request, and the starts of the chunk. The helper accepts the same pointer or the named replacement. I prefer this to re-reading slots mid-pass, because the pass deliberately takes one snapshot of the slots.

For pending requests, I copy the old buffer's `play_request` into both request words of the replacement before it takes the place, so the mixer treats it as already seen and does not fire it on arrival. After `wait_for_running_pass`, no pass reads the old buffer. If its `request_seen` still differs from the copied word, I call `request_play` on the replacement with the same due time, decoded by `play_request_due_ns`. The decoded time is rounded to the step the word holds, which is what the mixer would have used anyway. `request_play` derives the next sequence from the replacement's word, so the new word differs from the seen one. The main thread now reads `request_seen` across threads, so that field becomes an atomic. The word helpers move above `mixer_replace` so it can use them. A null replacement is now refused, and the header should say the replacement is not attached.

The second problem is in `take_timed_starts`. It stops at the first start not due in this pass, on the assumption that due times only grow. That no longer holds once the delay can fall. The loop also leaves starts in the ring when `MAX_PASS_STARTS` fills. The fix is a mixer-only waiting list in `MixerState`. Each pass first drains the ring into it, up to `TIMED_START_CAPACITY`, and releases `taken` at once. It then walks the list, taking what is due while room remains and compacting the rest in queue order. Entries with a bad slot are dropped as before.

The insertion into `starts` shifts only on a strictly greater frame, so starts at one frame keep queue order. `mix_pass` must call in whenever the list is non-empty, not only when the ring has new entries. `reset_mixer_for_a_new_stream` must clear `waiting_count`, and its `request_seen` write becomes an atomic store. Test code that reads `request_seen` directly needs the same change.

Tests should pin down four cases:
- Replacing a buffer with a request due in a later pass still starts the replacement at that frame.
- A request already acted on is not repeated.
- A timed start queued after another but due earlier plays in its own pass.
- Starts beyond the per-pass limit, or due later, sound in following passes in their order.